Opening a saved record currently recomputes the rooms' grand totals each time a room section is restored, which is wasted work and can leave partial totals along the way. The totals should instead be worked out once, after every room has been read.

In restoreRecord, the loop walks every Section and runs each of its restore steps that has a hook through the StepRunner. Sections tied to a room window, the ones where rooms::roomByWindow finds a room for s.window, have handlers that probably update the grand totals as they load. I want those handlers to defer that work for the whole open, and rooms::QuietGrandTotal seems meant for this, presumably as an RAII guard. I hold it in a std::optional and emplace it only when the section has a window that maps to a room. Sections without a window, or whose window names no room, run as before. Scoping it per section also means the quiet state ends even if a step throws.

Some things still need a look. The guard ends with each section's iteration, so I must check what its destructor does: it should not recompute after every room. Something at the end of the open has to do the single recomputation, probably once the loop finishes. A test should open a record with several rooms and check that the totals are computed once and come out correct.